When an INI file uses LF line endings but one line carries a stray carriage return at its end, parsing quietly drops that CR, so saving the file changes its content. Reading and rewriting a file should keep every byte of each line. Separately, a stray CR should still be treated as whitespace.

Right now IniFile::Parse picks m_newline from the first line break, setting "\r\n" when the first '\n' follows a '\r'. After that it strips a trailing '\r' from every line, whatever the file's style. In an LF file, a line that happens to end in CR loses it, and on rewrite it comes back with a bare "\n". The file changes even though nothing was edited. My fix is to strip the trailing CR only when the file's newline is "\r\n". In an LF file the CR stays in the stored line.

That CR must not leak into keys or values, so I am adding '\r' to IsBlank. Trim then treats it like space or tab. I should still check other callers of IsBlank, because they will now also see '\r' as blank. Tests should cover three things: an LF file with one CR-terminated line rewrites byte-for-byte; its value reads back without the CR; and a CRLF file still parses and rewrites as before.